Changing the row or column count on a grid axis where every index still has the default size costs an out-of-line call each time, even though it only stores a clamped number. Callers resize often, so that common uniform case should be as cheap as possible without changing results.

Today TGridAxis::SetCount lives in the source file. It clamps the value to zero or more and returns early if the count is unchanged. When sizes_ is empty, meaning no index has its own size, it just stores count_. Only with per-index sizes does it do real work, resizing sizes_ and the Fenwick tree. The uniform case is trivial, but callers outside the source file still pay a call to reach it. I will inline SetCount in the header. It handles the empty-sizes_ branch itself and hands the sized case to a private out-of-line SetSizedCount that holds the existing body. I am not inlining the whole function, because the tree work is too heavy for a header.

On the uniform path, a negative value must still give a count of 0. Writing an unchanged count is harmless there, so I don't need the early return on that path. The sized path keeps its own clamp and early return. Tests should pin down three things. Negative and same-value counts on a uniform axis. Growing and shrinking a uniform axis. Growing a sized axis keeps the sizes already set, gives new indexes the default, and keeps prefix sums correct. I also still need to confirm that every other caller of SetCount works with the header definition.